The command line cannot back up or restore a league database, although the shell's Database Tools menu offers both. Users need `backup LEAGUE DIR` to copy a league to a folder of their choosing under its own name. They also need `restore LEAGUE DIR` to bring that copy back, with `--yes` answering the prompts so scripts can run both.

runCli dispatches on the command word to a cmd* handler, and `repair` and `compact` share cmdRepairOrCompact. Backup and restore are a similar pair: one league, one folder, and the copy goes one way or the other. So I will send both to a single cmdBackupRestore(ctx, command, args) declared beside the other handlers, rather than writing two near-identical functions. The shell menu is also gaining a BackupRestoreScreen driven by a BackupRestore::Direction. That makes it likely the copy logic lives in a shared place both can call, but I still need to check this.

The help text pins down the behaviour. A backup goes into DIR under the league's own file name and must not land in the install folder. If a copy already exists, the user is asked before it is replaced, and `--yes` answers that. A restore only copies back over the league once the file in DIR checks out as a sound league database. Tests should cover refusing the install folder as DIR, the replace prompt with and without `--yes`, a restore from a corrupt or missing file leaving the league untouched, and a missing DIR argument.